The statistics windows (customer sales detail, customer sales summary and the like) can only be viewed or printed from the GUI. There is no way to get the same figures from the command line for scripting or checking. I want a `report` command that takes a report window's name, an optional subject and a `--from`/`--to` period. It should print as JSON what that window would show: rows, column names, totals, summary labels and heading. An unknown report name should fail clearly. The printed heading of these windows should also always carry the window's condition line, not only when the chart is showing.

Today the statistics base class TfrmComTjfx only puts its condition line (the text of labTj, such as the period) into print output in one case. That is aPreviewExecute with the chart panel visible, and there it replaces the heading with just that line. In every other case, plain preview and print included, it falls back to TfrmComJbzl and the period never appears. A command-line report built on the window's print source would inherit the same gap, so the heading has to be right at the source first.

I'll override PrintSourceOf in TfrmComTjfx. It takes the base source and prepends labTj's text to its heading. Preview, print and anything else that asks the window for its print source then get the same first heading line. The chart special case in aPreviewExecute becomes redundant, so it can just defer to the base. I prefer this to patching each print path, because the CLI should not have to know about labTj. Asking the window for its print source should be the whole contract. The window test should pin the heading's first entry as "统计日期: 2026-12-01 至 2026-12-31" for the summary window and check its row count.

For the CLI, the `report` command probably opens the named window headless. It applies `--subject` and the period, lets the window compute, and serialises that print source to JSON with rows, columns, totals keyed by field, and label captions with their displayed text. Reusing the window's own computation rather than rewriting the queries keeps the command from drifting from what users see. That includes value labels such as a sale type shown as text rather than its code. How the subject maps onto each window's condition, and how the heading is shaped in JSON, still need a look when I wire it up. An unrecognised name should exit with code 2 and an error mentioning "no report".

Edge cases in the data itself matter. A customer with one sale and one return should give two detail rows, with the return's LX rendered as "销售退货". The amount total JEA should net to 10 from a sale of 20 and a return of 10. The summary label "销售金额合计:" should read "10.00", formatted as the window formats it. The summary report needs no subject, and its compact rows should come out exactly as the grid would hold them, including the zero tax column.

The CLI test seeds region, customer, goods category, goods, a sale header and line, and a return header and line through `exec`. It then checks the detail report's rows, LX label, label text, JEA total and the customer name in the heading. It compares the summary's rows byte for byte and confirms the unknown-report exit code and message.